The shell's GLib, GObject and WebKit handles are freed by hand, with an explicit unref or free after each use. This is repeated across the bridge, the window setup, the URI scheme handler and the plugins. A missed free, or an early return placed before one, leaks or double-frees quietly. We want these handles to release themselves when they go out of scope, with behaviour otherwise unchanged.

In the bridge file, on_script_message takes a char* from jsc_value_to_string, hands it to handle_call, and then calls g_free on it. new_bridge_content_manager creates a WebKitUserScript, adds it to the manager, and then calls webkit_user_script_unref. Every one of these releases depends on control flow reaching the line that frees. I plan to add a shell/g_ref.h header with small owning wrappers: GCharRef, UserScriptRef, GErrorRef, GBytesRef and a GObjectRef template. Each one takes ownership of a pointer that is already owned and releases it in its destructor. Using std::unique_ptr with custom deleters at every call site would scatter deleter types around the code, so named aliases read better.

Each wrapper should adopt a reference the caller already owns and never add one. Only functions that return a new reference get wrapped. The manager returned from new_bridge_content_manager stays a raw pointer because ownership passes to the caller, and the caller then wraps it. The same ownership check applies to the other call sites: the SoupMessageHeaders stays raw because the response takes them over. The GError in open_url is wrapped only after a failure, because it is null on success. A test should confirm that calls still reach handle_call with the same text and that the user script still loads at document start.